In the GlText test FailedLoadLeavesTheSlots, an EXPECT_EQ inside the loop sits on the same line as its `if` with no braces. gtest assertion macros expand to more than one statement. Used that way, the check can trip compiler warnings about dangling else and braces, and it reads ambiguously. The conditional check should be properly scoped.

The loop over `cases` calls LoadGameFont for each path and size and expects nullptr. Only when `c.size == 20.0f` does it also expect CreateTextFont(c.path) to return nullptr. That second check is written as a bare `if` followed by EXPECT_EQ on one line. gtest's EXPECT_* macros expand into an if/else construct, so a braceless `if` wrapping one can set off dangling-else warnings on some compilers. Style checks that require braces on conditional bodies will also likely complain.

The fix is simply to put braces around the body. The test's behaviour does not change: CreateTextFont is still checked only for the 20.0f cases, and the slot checks on RenderState after it still run on every iteration. I could fold the condition into the case table instead, but that is a larger change for no gain. The test itself is what gets touched, and it should still pass as before.